The port manager tests leak the loaded module. Only the export test unloads what it loads; every other test leaves the library in the process. Both parameterised builds register the same device-change window class, so a build still loaded from an earlier test makes the other build's load fail in a later test in the same run. The outcome depends on test order. There is a second problem: when loading fails inside a test, the test keeps going with null entry points instead of stopping. Each test should leave no module behind, and a failed load should end the test cleanly.

Right now the `PortManager` fixture keeps the loaded library in `module_`, with `supportInfo_` and `send_` resolved from it by `Load()`. Only `ExportsAndItsDeviceChangeWindow` calls `FreeLibrary(module_)`. It then checks that the window class named in `GetParam().windowClass` is no longer registered. The other tests call `Load()`, exercise the port manager, and return, so the module stays in the process for the rest of the run.

That matters because the two parameterised builds share a window class. Once one build is loaded and never released, its class stays registered, and the other build's load is refused in a later test. Whether a test passes then depends on which tests ran before it and with which parameter. That is the worst kind of flakiness, because each test passes when run alone.

The cleanup belongs in the fixture, not at the end of every test body. A `FreeLibrary` at the end of each test would be skipped whenever an `ASSERT_*` bails out early, and leaving early is exactly the case that leaks. A `TearDown` override that frees `module_` when it is non-null runs no matter how the test body ended. It should then call `UsbEmulatorTest::TearDown()` so the base fixture's own cleanup still happens. The order matters: the module's window and any pending requests should go away before the emulator underneath is torn down.

That creates a conflict with `ExportsAndItsDeviceChangeWindow`, which frees the module itself because it needs to observe the class being unregistered. If it leaves `module_` set, `TearDown` would call `FreeLibrary` a second time on the same handle. That would drop a reference the test never took, or act on a stale handle. Clearing the member as it is freed avoids this. Using `std::exchange(module_, nullptr)` inside the `FreeLibrary` call does that in one expression and keeps the check on the return value. It needs `<utility>`.

The other gap is `Load()` itself. It probably uses fatal assertions internally, which only return from `Load()`, not from the test that called it. A test whose load failed would then go on to call `supportInfo_()` or `send_()` through null pointers and crash, hiding the real failure. Wrapping every call in `ASSERT_NO_FATAL_FAILURE(Load())` stops the test at the load failure. `TearDown` still runs afterwards and frees whatever did get loaded. This applies to every test that loads, including the ones that start the printer first and the ones that never start a device.

For verification, the existing check that the window class is unregistered after freeing is already the key assertion. The real test is running the whole suite in one process, with both parameter values interleaved and in shuffled order. Every test should pass regardless of order, which shows no build stays loaded across tests. A forced load failure should produce a single clear assertion rather than a crash.